In the default H8/300 syntax, every translated line still waits in the layout's window until its branches are measured, even though a measure can only ever add a "branch out of range" warning line in front of a branch's translation. I want translations to go to the output as they are made. The output must stay exactly the same, and memory must still not grow with the source.

Today `SrcWriter::write` lays out a translation and writes out its block as soon as `used_` reaches `write_block_size`. In the H8/300 syntax, Layout keeps whole entries in its window only so that `insert_layout_lines` can put the warning line first when `out_of_range` is set. So I'll have Layout send each translation to the writer at once and remember only where a translation with a branch begins (`position()`). It `hold()`s the writer while any such translation has undecided branches. When a branch proves out of reach, it inserts the warning at that offset, then shifts the offsets of later marks by the size that `insert` returns. It does this once per translation, so several bad branches still give one warning line. The GNU syntax keeps its window, because there a long branch really moves the lines after it.

In the writer, `write` must skip `write_block` while `held_` is set, and `release` catches up on that. A held block can pass its usual size, and `grow` would then resize on nearly every line, so it has to double instead. In `insert`, `room` may reallocate, so I take the pointer only after calling it. The line is rendered without a comment field. Tests should pin down that the output is unchanged, including a warning whose branch was held across a block boundary and a translation with two out-of-range branches.